The shell's window classes and headers still carry cryptic C-prefixed abbreviations such as CSetDotFDlg, CTSwitchDlg, CABrightDlg, CUSBSetDlg and CMainFrame, and the model types are named the same way (CScreenInfo, CArea, CInfo). Some shell windows also sit under comm/windows, away from the rest of the shell. New contributors have to guess what each class is. Every class and its header should get a plain, descriptive name that says what it is, and these windows should live with the other shell windows. The window catalog's public names, such as "password" and "gprs", must stay the same.

The window catalog is a good check on this rename because it touches almost every shell window. It includes each dialog's header, builds each one from a CMainFrame reference, and keeps a table from a catalog name such as "screen-parameters" or "gprs-add-device" to a builder lambda. Today every signature takes a CMainFrame&. The builders construct CPasswordDlg, CSetScreenPDlg, CCustomWHDlg and the rest. The GPRS helpers create a CGPRSSession and edit a CScreenInfo, and the content-editor helper looks at a CArea and calls NewText with CTextInfo::Kind. None of these names says what the class does: "SetDotF" is a scan frequency, "TSwitch" is a timed switch, "CustomWH" is a board size.

My plan is a straight rename of each class and its header together, so every header matches the class it declares. The names become MainWindow, PasswordDialog, ScreenParameterDialog, BoardSizeDialog, ScanFrequencyDialog, TimedSwitchDialog, UsbSettingsDialog, BrightnessDialog, BrightnessEntryDialog, WiFiWindow, GprsWindow, GprsLoginDialog, DeviceDialog, ChangePasswordDialog and so on. The model follows with Screen, Area, Item and TextItem, plus GprsSession on the comm side. The heartbeat, network and server-address windows move from comm/windows into shell, and the memory WiFi backend moves to wifi/. I considered keeping the old names as typedefs or aliases for a transition, but that leaves two vocabularies in the codebase indefinitely, and grep would find only half the uses. The rename is mechanical, so doing it in one pass across all callers is cleaner.

One collision in this file needs care. The free function that builds the sample GPRS window is called GprsWindow, which will clash with the new GprsWindow class it instantiates through WithUnconnectedSession<GprsWindow>. I'll rename the function to ShowGprsWindow and point the "gprs" table entry at it. The other helpers (MainWindowWith, ContentEditor, Dialog, SelectNodeOfKind) don't clash with any new class name, although MainWindowWith now reads a little oddly beside the MainWindow type.

The catalog's string keys must not change. They are what callers and tests ask for, and nothing about them depends on the class names. Constructor arguments and enum values stay the same apart from their qualifying class: PasswordDialog::ScreenParameters, WiFiPassword and GprsSecondary, DeviceDialog::Use::Add, and WiFiWindow::SendImage. The sample data also stays put: the relay records, the WiFi networks, the loopback server and the temporary register. Anything that depends on the runtime class name will change behaviour, though. The catalog test compares metaObject()->className() with strings like "CMainFrame" and "CPasswordDlg", and the GPRS fixture records dialog class names, so those expectations need the new names. Language files or translation contexts may also be keyed on class names, and that needs a look before I trust the language tests.

Beyond this file, every test fixture and source that includes the old headers or names the old types has to follow: the GPRS fixture's qobject_cast to the login and password dialogs, the brightness tests constructing the dialog directly, and the every-window test constructing the main frame and calling CaptionFor. The build files listing the moved and renamed sources need updating too, which is easy to miss for the files moving out of comm/windows.

The tests should pin down two things. Every catalog name still brings up a window, and that window's class name is the new one, so the catalog test's case table moves to MainWindow, PasswordDialog, ScreenParameterDialog, UsbSettingsDialog and the rest. The per-language window tests should still find every text and a title for every dialog, which guards against a rename silently breaking a lookup keyed on a class name.